The editing views (the timeline and the panels) need to stop the preview, select a slide, import dropped files, remove or move slides and refresh the main window. The service interface they can reach only offers timeline x positions, so these actions have no home there. The interface should also carry them, so the views can depend on it alone and a test can fake the controller without much setup.

Today MainObjectServices is the seam that lets subsystems avoid including the shell. Its only controller call is the pure virtual getTimelineXPositionFromFrame, which returns -1 past the show. The editing views also need the controller to stop playback, to set the current slide (with -1 meaning none), to take a file drop at a slide index (50000 meaning after the last), to remove or move slides by index and to refresh the UI for the open project. I want those calls declared on this interface so the views can call them through the registered controller. Because that registered controller can be nullptr before the shell sets it, the call sites still need a look for null checks.

I am making the new methods virtual with empty default bodies instead of pure virtual. That way a test double only overrides what it uses, and existing implementers keep compiling. The cost is that a controller which forgets an override silently does nothing. The shell's real controller has to override every one of them, and the views have to be switched to these calls. The header now needs QList and QStringList. A test should check that a view calls through to a fake with the right indexes and paths, including the -1 and 50000 sentinels, and that the defaults are harmless no-ops.